The test recording of the PulseAudio null sink's monitor is taken as mono. When a played sound has its left and right channels in antiphase, the mono downmix cancels it to silence, and the tests cannot tell that anything was played. The recording should keep one real channel so that such sounds stay audible in the captured samples.

MonitorRecording currently runs parec on qmtest.monitor with s16le at 44100 Hz and one channel, writing raw data to a file. The method that reads the file back treats every two bytes as one little-endian int16 sample. With one channel requested, the server downmixes the sink's stereo into mono. A signal whose right channel is the negation of its left sums to near zero, so the recording looks like silence even though sound was played.

I'll ask parec for two channels and keep only the left one when reading the file back. Each interleaved frame is then four bytes: left low, left high, right low, right high. So the sample count becomes bytes.size() / 4, and each sample is built from bytes 4*i and 4*i+1. Integer division drops a trailing partial frame, which is fine. I'm keeping the left channel rather than averaging both channels, because averaging would bring the cancellation back. Callers still get one int16 per frame at 44.1 kHz, so timing and amplitude checks elsewhere should be unaffected, though those checks probably still need a look. I'll update the class comment to explain why only the left channel is kept. A test should play an antiphase stereo tone and check that the recording shows clear non-zero amplitude.